There is no keyboard way to open the grid-layout dialog. Pressing G should open it on the active sensor's frame, using the grid layout currently in use. The default frame is 2592 x 1944 when the sensor gives no size. A second press while the dialog is open should do nothing. The key should still reach the focused control.

Today the session dispatches keys through ShortcutTable. L, S and T are mapped there, but nothing maps to the grid-layout dialog. SessionWindows can only ask whether a grid dialog exists (HasGridDialog), read its values and destroy it; it has no way to open one. I am adding an OpenGridDialog action on CameraSession and a KeyGridDialog handler that the table entry for 'G' points to. The handler returns false so the key still passes on to the control that has focus, which matches the other entries. The opening logic lives in its own method rather than in the key handler, so other callers can reuse it.

The edge cases are a missing windows object and a dialog that is already open; both must be a no-op. A sensor width or height of 0 falls back to 2592 or 1944, each dimension on its own. SessionWindows needs a virtual OpenGridDialog that defaults to returning false. COstrevoDlg needs to override it and keep the single modeless dialog.

Tests should check four things. Pressing G passes m_Settings.grid and the right frame size. The fallback applies when a size is 0. Nothing opens while a dialog already exists. The key is not consumed.